Two simulation worlds each carry their own copy of the same disk check. After every step, it re-reads the state file and each token's message log when a file has been replaced, then compares them with the engine's memory. The copies have already drifted apart: one reports the differing logs in its failure message and the other does not. I want one shared check used by both worlds, so that a fix or a better diagnostic lands everywhere at once. It should still support forgetting everything it has seen so the next check reads afresh.

Today this world keeps a `Seen` record (inode plus existence) for the state file and one per token. It also keeps cached copies of the on-disk `State` and the `MessageLog` of each token. `changed` stats a path and reports a change when existence flips or the inode differs. That is enough because every write renames a new file in. `check_disk` re-reads only what changed, through `Store::open` or `persist::read_or_recover`, and compares against `engine_->state()` and `engine_->history().log(token)`. It calls `fail` with a message on any mismatch. `disk_seen_reset` clears all the caches. The other world has a near-identical copy, without the reset and with a terser log-mismatch message.

I'll move this into a `sim::DiskMirror` class in the shared simulation header, sized by token count. It will have `check(engine, state_dir, history_dir)` and `forget()`. Each world keeps choosing the directory, main or `aside`, according to its broken flags, and passes it in, because that policy belongs to the world. Inside the shared header the mirror can't call the world's `fail`, so it throws `Failure` directly. I still need to confirm that `fail` just throws a `Failure` with the text, so that both worlds see failures the same way. I'll adopt the richer message, which prints both logs as compact JSON, for both worlds. The per-token state becomes a vector of pairs of `Seen` and `MessageLog`, so the size comes from the constructor rather than a fixed array.

The header then needs `<sys/stat.h>` and the store, persist and json headers. Each world swaps its four members for one `mirror_{TOKENS}`. `disk_seen_reset` becomes a call to `forget()`, keeping its callers unchanged. `forget` must reset the state cache too, not only the seen inodes. Otherwise a reset followed by a missing file would compare against a stale state.

Tests should pin down several cases. A clean run passes in both worlds. A file that goes missing is treated as an empty log, and a log that reappears is read again. A deliberate in-memory/disk divergence fails with the named token and both logs. After `forget`, an in-place overwrite with the same inode is still re-read.